When a click activates an inactive SDL window on X11 and the program is busy, so the press, drag and release all arrive together, the program can see the release before the press. It can also see the button as not held while the press is handled, or lose a drag out of the window that it has captured. The press that activates a window should behave like any other press.

Today Drain clears fLostFocus and fGainedFocus at its start. After a key or button event it schedules another drain and returns, unless focus was lost. But handling a press that activates a window gives that window the keyboard first, and that can call ScheduleDrain before the press's messages are posted. That earlier drain then runs ahead of them, reads the release, and delivers it before the press. So I will pass a turn number, fDrainTurn, as the drain message's wParam. Each key-state change bumps it and forces a fresh post, and the drain window only runs a message whose turn matches. A stale drain is skipped, not cancelled. The focus bookkeeping has to survive across these partial drains, so it is settled only by a drain that reads every event, using std::exchange. The break after a key or button event no longer depends on fLostFocus.

The pointer has a related problem. SDL builds its mouse reports from its own state at the time it reads the X event, so a move read early comes out wrong. I'll keep the X server's own report of the pointer (NotePointer, the XPointer struct) and use it for positions (PointerAt). A pending move is flushed at the end of the drain. The test should drive a real press, drag out and release with xdotool while the program handles no event. It should check that the events arrive in order, that the button reads as held during the press, and that the captured window gets the moves and the release.